When copying a picture fails because the source file can't be read, the user only sees the generic "The content could not be made." The real cause, such as which file and the read error, is lost. Failed atomic writes should report why the content could not be produced whenever that reason is known.

Today writeFileAtomically takes a callback that only returns a bool. When the callback fails and the QSaveFile has no error of its own, the result falls back to the fixed text "The content could not be made." In copyPicture the callback reads from a separate QFile input. A read failure there is not a device error on the output, so the input's errorString never reaches the caller. I'll give the callback a QString out-parameter and name its type ContentWriter. The device's own error still comes first, then the callback's message, and the generic text stays as the fallback when the callback sets nothing. Returning a richer struct would also work, but the out-parameter keeps every writer a simple bool lambda.

The in-memory overload ignores the new parameter. copyPicture has to break out of its loop rather than return straight away. It then reports "source: errorString" unless the input reached its end with no error. The existing test for a failed write should check that the callback's exact message comes back as the result's error. It should also keep checking that the old file stays intact and no temporary file is left behind.